The user-facing French messages (errors, system error descriptions, progress text, units) are written as literals wherever they are thrown or built. The same text shows up in several places: the "cannot open the file" prefix is declared separately in at least two readers. Windows-1252 escapes are also split across string pieces. This makes the wording hard to review, keep consistent or reword, and easy to get subtly wrong in one copy. All of these messages should live in one place. Every message the program prints today, in the command line and the window, must stay byte for byte the same.

Right now each function writes its own text. The quoting helper `citerChamp` ends a cut-off field with a Windows-1252 ellipsis and a closing quote. It then appends " (", the French-formatted length and " caractères)". `leverErreurEntier` and `leverErreurDate` add their own suffix to that quoted field. `descriptionSysteme` maps errno values to short descriptions. It deliberately uses no accents, because the window and the command line read these in the system's encoding, which is also the encoding of the quoted paths. Overflow, cancellation and thread-creation errors each carry their own literal, some split into pieces like "D\xE9" "bordement" so the hex escape does not swallow the following letters. Other files do the same: two readers each declare a "Impossible d'ouvrir le fichier " prefix, the memory-limit error assembles its sentence inline, and the progress line and byte units hard-code " lus", " sur ", "Ko"/"Mo"/… inline.

The cause is simply that no single place owns the wording. I want every message to be a named constant or a small builder function in one shared messages header. Call sites then only pick a message and pass in the variable parts: the quoted field, the formatted number, the memory text. I prefer builder functions to having callers append fragments, because a fragment like " n'est pas une date correcte" only reads correctly next to the right subject. Keeping the whole sentence in one function keeps its grammar and spacing together. The "ligne trop longue" builder takes the size already in Mio, so the caller does the `limite >> 20` shift and the catalogue only formats.

The tricky parts are encoding and spacing. The unaccented system descriptions must stay unaccented in the catalogue. I am dropping the comment that explains this here, so the rule has to be stated next to the constants instead. The piece-wise literals must end up as exactly the same bytes. For `citerChamp`, the closing quote stays at the call site, so the character-count builder must produce the leading space and parenthesis itself. The default `strerror` branch stays as it is.

Beyond this file, other sources need updating. The two open-file readers lose their local prefix. The journal loader's capacity and memory errors move over. The analysis driver's "no file" and "empty period" errors and its progress pieces move over. The byte-size formatter's unit table and "octet"/"octets" words move over as well. Each of these sources has to include the header. I still need to check that no other file keeps a private copy of any of these texts.

Tests should compare whole messages byte for byte against the current output. That means a truncated field with the ellipsis and a count, short fields with no count, the integer and date errors, and each mapped errno. It also means the overflow error with and without a line number, the compressed and uncompressed memory-limit sentences, a line-too-long error at a known limit, and a progress line with and without a known total.